When a visible scroll bar control changes its range, page size, position or enabled state, the native bar repaints itself at once for each change, and slowly. A single logical update such as new parameters plus a new page can therefore paint the bar several times in a row. This is visible flicker and costs time, for example while a file opens. The bar should show each change with the next ordinary paint of its window, once. A hidden bar must stay hidden, and the values and enabled state must still reach the window exactly as before.

Today ApplyScrollInfo compares the wanted min, max, page and position with what GetScrollInfo reports and returns early if nothing differs. Otherwise it calls SetScrollInfo with redraw TRUE, which paints the bar on the spot. Enabling or disabling goes through TWinControl::WndProc on CM_ENABLEDCHANGED, and the system bar repaints itself there as well. So a sequence of SetParams, SetPageSize and SetEnabled paints several times. Keeping the early return helps only when nothing changed.

Passing FALSE as SetScrollInfo's redraw argument would not cover the enable path, where the system paints on its own. Instead I suspend drawing with WM_SETREDRAW FALSE around the call and afterwards send WM_SETREDRAW TRUE and invalidate the whole window. The paint then joins the next WM_PAINT. A small RAII holder in an anonymous namespace covers both places, ApplyScrollInfo and a CM_ENABLEDCHANGED branch in WndProc guarded by HandleAllocated. The holder is non-copyable. The catch is that turning WM_SETREDRAW back on can make a window visible. So the holder acts only when IsWindowVisible is true at construction and otherwise does nothing, which leaves a hidden bar hidden and avoids invalidating a bar that cannot be seen.

The test should walk a shown bar through range and position, page, disable and enable, and a hidden bar through range and position, page and disable. After each step it should check the values from GetScrollInfo, IsWindowEnabled and IsWindowVisible. For the visible cases it should also check that GetUpdateRect reports a pending update, which proves the paint was deferred rather than lost. The test needs <functional> for the step callbacks. Any callers that relied on the bar painting immediately probably need a look. For example, open-file code that called ProcessMessages or expected instant paints may now want an explicit Update where a prompt paint matters.